When a simulation serves a port through gpsd, the chosen host and port exist only in the running process, so another process on the same root (for example monitor --gpsd) cannot find the endpoint. The endpoint should be written into the root's device.ini, and a failure to write it should be reported.

Right now ApplyKey reads the [gpsd] section by comparing against the literal strings "gpsd", "host" and "port". It rejects an empty host, and it rejects a port that fails ParseNumber or equals zero. ServeThroughGpsd fills profile.gpsdHost and gpsdPort and calls SetCurrentDeviceProfile, which only updates in-process state. The fix is for ServeThroughGpsd to also write the host and port into m_Root / "device.ini" through WriteProfileValues. If that write fails, it should set an error, stop gpsd and return false, rather than leave a server running that nobody can reach.

Since the writer and ApplyKey must agree on the section and key names, I am moving them into shared constants next to kPortsSection and kNmeaSection. Reading stays case-insensitive. A test should check that ServeThroughGpsd writes a device.ini whose values load back into the same gpsdHost and gpsdPort, and that a failed write returns false with gpsd stopped.